The settings sheet's constructor has grown into one long block that builds every section inline: appearance, dock icon, launch at login, language, tutorial, feedback and about. It is hard to read and hard to change one section without scrolling through all the others. The appearance and language pill rows are near copies of each other. The dock warning symbol is sized and coloured by hand. I want the sheet built in readable per-section pieces, with no change to what users see or to any control's object name, so existing tests and styling keep working.

Today the SettingsSheet constructor lays out its column and then builds each section inside its own brace block before handing it to `section(...)`. Only tutorial and feedback already share code, through a local lambda. After the sections come the banner, then `retranslate()` and `syncControls()`, then the connections to `whenLookChanges` and the store's change signals. Everything works. The problem is that a reader has to get through about 140 lines to see the sheet's shape, and the two pill rows repeat the same loop with small differences.

I am going to give each section its own private builder that takes the content widget and returns the section's widget. The constructor then becomes a short list of `section(name, build…(content), column)` calls in the same order as before. I will promote the tutorial/feedback lambda to a member that takes the content widget and then the same parameters: name, symbol, hint and button references, and the member-function action. Both call sites keep their arguments, now passing the content widget first and handing the result to `section(...)`. The signal wiring that follows `syncControls()` moves into its own method, called at the same point, so connections are still made only after the initial state is shown. These methods need declarations in the header.

For the two pill rows I am writing a small template in the anonymous namespace. It takes the value array, a name prefix, the array of pill pointers to fill, a label function and a choose function. It keeps the exact object-name scheme of prefix, dot, `rawValue(value)`. It therefore depends on `rawValue` resolving for both `AppearancePreference` and `AppLanguage`, as it already does. Appearance passes a label function that returns an empty string, because `retranslate()` fills those labels. Language passes the fixed "中文"/"English" labels, as before. I considered folding the dock switch or the hint-and-button sections into something generic as well, but they share too little. A generic helper there would take more parameters than it saves lines.

One behavioural detail changes. Before, the pill click lambdas captured `this` and used `this` as the connection context. Now they capture the store pointer and use the row widget as context. The row widget is a child of the sheet's content, so it is destroyed no later than the sheet and the connection cannot outlive it. Capturing `deps_.store` by value assumes the store pointer does not change after construction, which the code gives no reason to doubt.

The dock warning symbol is currently built from `Glyphs::sizeForFont(11)` with `TextRole::primary`, then recoloured to `Theme::orange`. I will use `SymbolView::forFont` with the font size and colour instead. The detail and doctor sheets are dropping their local `roleSymbol`/`fixedSymbol` helpers at the same time, so a shared factory like this is the natural replacement. Whether `forFont` already exists in the kit with that signature, or still needs adding there, needs a look. Once this file no longer uses `Glyphs` directly, its `Glyphs.h` include can go.

A test should check that every object name survives: `appearancePill.<raw>`, `languagePill.<raw>`, `dockSwitch`, `dockSwitchLabel`, `dockHint`, `selfGuardLabel`, `selfGuardSwitch`, `selfGuardNote`, `tutorialHint`, `tutorialButton`, `feedbackHint`, `feedbackButton`, `aboutCard`, `aboutName`, `aboutVersion`, `aboutTagline`, `privacyLink`, `termsLink`. It should check that clicking each pill calls the store's setter with that pill's value, and that the language pills carry their fixed labels. It should check that the sections appear in the same order. It should also cover the self-guard switch: it stays disabled, with its note visible, outside the production app, and it still shows the store's state after a toggle.